The held-release benchmark and the flood benchmark each carry their own copy of the same loop. It times every poll on peer B, drains the packets, checks their contents, enforces in-order sequence numbers, and fails after a deadline. The copies have already drifted, for example in their failure messages. I want one shared implementation, so both benchmarks time polls and validate delivery the same way and a fix lands in both at once.

In run_held_release today, a while loop runs until expected passes kFrames. Each pass brackets b.peer()._poll() with now_ns(), then drains b.take_packet. Each packet goes through check_packet with kChunk and must carry sequence == expected. The loop counts packets per poll and fails once now_ns() passes give_up. run_flood does the same thing with kSize, a 60 s deadline, and different wording. I will pull this into a shared header, timed_polls.hpp. Its time_polls_in_order(b, count, size, label, deadline) returns per-poll records with ns and packets, and the label ("held" or "flood") feeds the failure text.

Each caller keeps its own policy over the records. The held run records a time from the first delivering poll onward, including later empty polls, because the poll that reads the announce starts the clock. The flood run records only polls that delivered, and it takes the maximum only over those. A callback-style helper would also work. I prefer returning records because the callers stay plain loops. The helper must still fail on a wrong sequence or on the deadline. A test should check that the last packet still arrives, that polls after it are not timed, and that the deadline failure still fires.